Case-insensitive file search on Linux folds letters outside ASCII, but the tests only cover some range ends. The top of the Cyrillic U+0430..U+044F range is checked. The top of the Greek small range (U+03B1..U+03CB) and the bottom of the Cyrillic range are not. An off-by-one at either end would wrongly make a search miss a file that Windows would find. I want a search for the upper-case forms of a name built from those two edge letters to find the lower-case file. That would pin both ends of the folding behaviour.

The Linux search test already creates a set of oddly named files and checks how masks match them. Some of those checks are about case folding beyond ASCII. U+0450 folds to U+0400. A search for \u042F.CFG finds \u044F.cfg, which is commented as the top of U+0430..U+044F. Final sigma U+03C2 is matched only as itself, and the unassigned U+03A2 matches nothing. The folding appears to work on contiguous lower-case ranges, each shifted to its upper-case counterpart. The usual place for such code to go wrong is a boundary compare, a less-than where less-or-equal is meant. Only some ends of some ranges are tested today, so the other ends could be off without any test failing.

I want one file whose name exercises two more ends at once: U+03CB, the last letter of the Greek small range, and U+0430, the first letter of the Cyrillic small range. Their upper-case forms are U+03AB and U+0410. A search for \u03AB\u0410.INI should return exactly \u03CB\u0430.ini. If either of those two ends is mishandled, that search comes back empty and the test fails. Putting both letters in one name keeps the fixture small. I also write "INI" in upper case so the ASCII extension is folded in the same lookup.

I give the file a .ini extension on purpose. Many of the existing expectations are about *.cfg, including the ordered names list and the trailing dots-and-stars checks. A new .cfg file would shift all of them and blur what is being tested. With .ini, those expectations stay exactly as they are. The one check that lists everything, the \* search that also returns "./" and "../" first, grows from 17 to 18 entries. I update that count. The claims that "./", "../" and "+" come first stay the same. The \*\u03A2* check still expects nothing, since the new name has no U+03A2 in it.

The name also has to round-trip as bytes. I write it to disk in UTF-8: CF 8B for U+03CB and D0 B0 for U+0430. It then goes through the same narrow-to-wide path as the other names. I also extend the comment above the fixture list, which spells out each non-ASCII name's code points, so the new entry is described the same way.

The test should pin down that a full upper-case mask made of the two edge letters finds the lower-case file and nothing else. The placement next to the existing U+042F check, with a comment naming both ranges, makes clear that this is about range ends. If the folding code turns out to miss either end, it probably needs its bound corrected. That still needs a look in the matching code itself. The test as written will tell me.